The size operands count, skip, seek and offset have a problem. If the size parser cannot read the text given to one of them (for example "seek=4KiB", "skip=+2", "count=" or "count=0x10"), it quietly takes the value as 0. The copy then writes over the start of the output. These texts should be refused with "error: <arg> is not a size", exit status 1, and the output left untouched. A written zero, with or without a suffix, must still mean 0.

Right now a parse failure for these operands probably comes back as the same value as a real zero. The command line handling has no way to tell "seek=abc" from "seek=0" and carries on as if the user asked for the start of the file. With conv=notrunc that overwrites the existing head of the output, which is the worst outcome for a typo. The fix has to separate "could not read" from "read as zero" at the point where these four operands are handled. The error needs to be raised before the output is opened for writing, or at least before anything is written, so that the file keeps its bytes. Rejecting only texts that are literally non-numeric would not be enough. A leading sign, an empty value, a hex prefix, a lone dot, an unknown suffix like Q and a suffix the parser does not know like KiB all have to fail too.

The test writes 8192 bytes of known content, runs each case with conv=notrunc, and checks three things for each failing case: status 1, the exact message text, and an unchanged output. It also pins the zero forms "0", "0k", "00" and "0.0" to status 0, so that tightening the parser does not start refusing real zeros.